On Windows, linkNoReplacing moves the file instead of giving it a second name, so callers that remove the old name afterwards behave differently there than elsewhere. The folder lock's file "folder.lock" also stays in the folder, and tests that expect an empty or single-file folder fail on Windows. The link needs to act the same on every platform, and tests need a way to recognise and ignore the lock file.

Today the Windows linkNoReplacing calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. That does refuse an existing target, but it takes the old name away. The header comment even documents the split: moved on Windows, linked elsewhere. Callers have to remember that removing from is their job only off Windows. CreateHardLinkW(to, from) fails when to exists, and it leaves from in place the way link() does, so one contract can cover every platform. The header comment then becomes "to is a second link (a hard link on Windows too)". Hard links probably need NTFS, which the per-user data folder should be on, but I still need to look at how the callers handle a failed link.

lockFolder opens folder / "folder.lock", and that file stays behind. Durability and DetailsStore tests count or snapshot every entry in the folder. I am making the name a public constant, FileLock::kWindowsLockFileName, so the tests can filter it out by name instead of repeating the literal. lockFolder uses the same constant. Its comment about the lock file moves next to the constant. The tests should pin down that only the real files, and no temporaries, remain besides the lock file.